The polygon prop in the Sim object takes its corner count straight from the object's parameters. The description only offers a limited range, but a scene file can hold any number. A saved scene with an absurd count, such as 200000, makes the Add Polygon button build a spline of that size. The button should never make more corners than the description allows, which is 100. While fixing this, the surrounding Sim behaviour needs tests: the cylinder prop, renaming on document import, and a Car-type object that has no record.

In Sim::AddProp, the polygon branch reads SIM_POLYGON_CORNERS from the container as a LONG. It returns nullptr if the value is below 4. Otherwise it hands the value to CreateRegularPolygonSpline with a radius of 400. Nothing between the container and the spline builder enforces an upper bound. The only limit is the range in the description, and that range binds only when the user edits the field in the attribute manager. A scene file, or code that calls SetLong directly, bypasses it completely. So a stored 200000 becomes a 200000-point spline. The cause is that the limit lives only in the UI layer, and the code that uses the value trusts it.

The fix is to clamp at the point of use with std::min against a named maximum of 100, which also means pulling in <algorithm>. I could instead clamp when the scene is loaded or in a parameter-set hook. But then every path that writes the value would have to be covered, and reads from older files could still slip past. Clamping where the count is consumed is one line and covers every source. I'll keep the existing lower check after the clamp. A negative or small stored value stays below 4 under std::min and still produces no prop. I'm clamping silently rather than rejecting large values, because the user pressed a button and expects a polygon.

The test should set SIM_POLYGON_CORNERS to 200000, fire MSG_DESCRIPTION_COMMAND with SIM_ADD_POLYGON, and assert on the child. It should be an Ospline with exactly 100 points. To show the geometry is still a regular polygon of radius 400, I'll check that point 25, a quarter turn round, has x equal to 400 within a small tolerance. That also fixes the point ordering and starting angle, which is intentional.

The cylinder prop sits right next to this code and has no coverage I can rely on, so I'll test it in the same test. With SIM_CYLINDER_SIZE set to (50, 300, 50), the new child should be an Ocylinder. Its radius at 5000 should be 50 and its height at 5005 should be 300. The axis at 1300 should be 2, meaning +Y, matching the axis argument CreateCylinderObject receives. Its position should be (0, 150, 1500), because the code places it at half the height so it stands on the ground in front of the cars. It should also carry the IDS_PROP_CYLINDER name (string 10039), the ID_KOLVARIS tag, and be the active object. The test should also confirm it is a different child from the spline, since each new prop is inserted first under the Sim.

Two more behaviours deserve pinning down. In the Messages test, MSG_MULTI_DOCUMENTIMPORTED should translate names below the Sim into the interface language, English here. A German "Crash-Zylinder 2L" should become "Crash Cylinder 2L", keeping the trailing suffix. This should also happen one level deeper, with "Auto" becoming "Car". I'll insert both nulls before the message so they go through the import path.

Finally, car collection needs a test for an object whose type is ID_CAR but has no node data. A bare BaseObject subclass does this. CollectCars should count only the real car behind it and return 1. The real car should get carIndex 1, because the record-less one still consumes index 0. Running two frames should leave the sim in SIMSTATE_RUNNING with no host dialogs. That guards against a future change that either crashes on the missing record or renumbers the cars.